Accordion cannot yet take part in the shared play machinery that other games such as Golf and Auld Lang Syne are being given: there is no way to list Accordion's legal moves, apply them to a position, tell a won or stuck position, turn a move into the drag a player would make, or get the position as bytes. Accordion should expose its rules in the same form as those games, so it can be driven and searched automatically. What players see of the game should not change.

Today AccordionGame keeps its rules spread through the game class. Matches sits in an anonymous namespace next to kPointsPerMove, CanDrop calls it directly, and HasMove is its own member that walks the dealt cells from the end looking for a card that may cover the first or third card left of it. Nothing outside the class can ask for the list of moves or replay one on a copy. Golf and Auld Lang Syne are getting a separate model struct with Moves, Apply, Won, Over and Encode, plus a Model alias on the game class, so I give Accordion the same shape rather than bolting a move list onto AccordionGame itself.

The model position is only the 52 dealt cells and the points. The game's extra cells up to kCellCount stay out of it, and ModelPosition copies the first kDealtCells. Neighbours skips empty cells and records the first and third occupied cells to the left, so a card near the start may have only one target, or none. Cells never close up, so Apply just moves the card and empties its source. Won means exactly one card is left. Encode leaves points out so that transpositions meet in a search.

HasMove becomes "not Over" on the model position, so there is a single source of truth, and CanDrop uses the model's Matches. GestureFor gives a drag from the source cell's offset point to the target's. A test should check that moves match on suit or rank, that the third-left target skips gaps, that cell 0 never moves, and that HasMove agrees with the old behaviour on a stuck deal.